When a GIF loads, every frame of a pass gets rebuilt and decoded into the strip one after another on the calling thread. On large, many-framed GIFs that decoding is nearly all of the load time, and the machine's other cores sit idle. Frames should decode in parallel, up to the thread limit set on the control, while small decorations stay cheap. The strip and frame table must come out byte-for-byte as a single-threaded load leaves them, whatever order the frames finish in. That includes frames the decoder rejects, truncated files and every file in the conformance suite and fuzz corpus.

Today a pass walks its frames in order. For each one it rebuilds a small stand-alone GIF stream in RebuildBuffer: the shared header and index-coding table, the frame's own descriptor with its position forced to (0, 0), and a trailer. It then decodes that stream straight into the frame's strip cell as colour indices. The rebuild has to be sequential, because the buffer carries over from frame to frame and a cut descriptor takes whatever the previous frame left behind. The decode, though, touches only the frame's own stream, its own giflib state and its own cell. That is where the time goes, and nothing in it depends on the other frames.

So I split the pass in two. First I rebuild in order and record per frame only what differs from the shared bytes: the screen size, the rebuilt extension and descriptor, the table length, the data pointer, and how many data bytes are held versus padded with zeros. That goes in a FrameJob. Then I decode all the jobs through forEachPiece from work_threads.h. I could have let each worker rebuild its own copy of the full buffer, but that would duplicate the carry-over logic and risk drift on cut descriptors. Snapshotting the differences keeps the existing rebuild untouched. Passes below kParallelPixels (1 << 16) stay on the calling thread, because spinning up threads for a tiny decoration costs more than it saves.

The edge cases all come from keeping the output order-independent. A frame the decoder rejects must leave its cell at index 0 without disturbing its neighbours. A frame whose cell does not fit the strip is never queued. Truncated streams must still zero-pad their missing bytes exactly as before. decodeFrame must be noexcept and must read RebuildBuffer 1..781 and IndexCodingTriples only, never write them.

For testing, the threshold would hide everything on small inputs, so the schedule must be injectable. setPieceSchedule takes a flag that forces real threads at any size, plus an optional order function. That lets a test run the pieces reversed or shuffled deterministically. The fuzz harness should also force threading once at startup and compare every load's strip, frame count and StripX values against a SetThreadLimit(1) load of the same bytes.

The tests should pin down several things. A twelve-frame GIF mixing sizes, local tables, interlacing and min code sizes must give an identical strip and frame table under one thread, reversed order, four shuffle seeds, and repeated real-thread runs with eight threads. A copy with frame 5's descriptor carrying LZW min code size 12 must still load. Its frame table must match the intact file, its strip bytes in frame 5's columns must be zero, and every other byte must match the intact strip. That proves a rejection neither leaks into neighbours nor shifts them.

Finally, every file in KAVRILO_GIF_SUITE_DIR and the gif fuzz corpus, plus every third-byte prefix of a six-frame GIF, must load identically with one thread and with the default. Checking that more than 100 inputs were found and more than 100 loaded guards against the test passing vacuously.